The engine's overlay currently runs an empty frame every time, so the application has no way to show debug or presentation windows on top of the scene. The application needs a way to put its own overlay windows into each frame, so that presentation controls and debug information appear over the rendered picture. When nothing is supplied, the overlay should keep drawing nothing.

Today GraphicsClass::Frame starts an ImGui frame (the DX11 and Win32 back-end new-frame calls, then ImGui::NewFrame) and goes straight to ImGui::Render and the draw-data submission. Nothing can submit windows in between, so the overlay is always empty. The header comment on Frame even says "an empty overlay frame". The application side now wants a debug overlay and presentation controls, which are probably built as ImGui windows in SystemClass. They have to be submitted between NewFrame and Render of the frame that GraphicsClass owns.

I'll mirror the existing SetBeforePresent hook. It is a std::function member with a setter that moves the callable in, and Frame calls it only when it is set. This keeps GraphicsClass ignorant of the overlay widgets. It also avoids letting the caller drive ImGui's frame lifecycle itself, which would split NewFrame and Render across two classes. The cases to cover are an unset hook and a hook that submits nothing. Both must leave the overlay frame empty, and the comment says so. SystemClass then registers the callback only when controls are enabled. A test should check that the callback runs once per Frame, inside the ImGui frame, and that Frame still works with no callback set.